The MIDI page of the preferences shows what the settings file holds, not what the engine actually does. With the default pedal on controller 64, Wave Form 4's default controller gives way to the pedal, yet the page still shows 64 for it. Moving the pedal to 11 changes which parameters own 64 and 11, and the page does not follow. With two plug-in instances sharing one settings file, opening the options in one ignores what the other changed, and saving can undo it. The page should show the engine's real assignments, and each instance should keep the other's changes.

Today the panel fills its MIDI combos straight from the settings file. The channel combo reads the stored receive channel with noChannel as the fallback and shows "Off" for anything outside 1..16. Each controller combo reads its stored controller, falling back to the default from MidiControllerAssignments::getDefaultController. The sustain combo reads the stored pedal, falling back to the default pedal controller. None of this asks the engine. So whenever the engine settles a clash between controllers, the page and the engine disagree.

The defaults already clash. Wave Form 4 (OscillatorMode_4) defaults to 64, which is also the default pedal controller. The engine gives 64 to the pedal, so Wave Form 4 actually has no controller, but the page shows 64. If the pedal is stored on 11 or moved to 11 on the page, the engine hands 64 back to Wave Form 4 and takes 11 from its default owner, LFO2 Level 1 (LFO2_Level_1). The page would still show the stored values. I could copy the engine's conflict rules into the panel, but then two copies of the same rules would drift apart. It is simpler for every combo to show the engine's answer: getMidiReceiveChannel for the channels and getMidiControllerForParameter for each parameter. Because a pedal change can move other assignments, choosing a pedal must refresh every controller combo on the MIDI page, not just the one that was touched.

The second problem is two instances. Each engine reads the settings once, so a panel opened later shows stale values. When the panel opens, the engine should reload the file. The reload must be a careful merge: read the pedal, each channel and each controller, and apply only what differs. A missing key has to be told apart from a stored one, because a missing controller key means the default and is not an explicit choice. A channel outside 1..16 counts as none. Settings this instance has changed but not yet saved should survive the reload. How the reload keeps them, and whether closing writes only what this instance changed, still needs a look, since closing must not undo the other instance's keys.

The edge cases I want covered are these. "Off" is stored as a value outside 0..127 and must show as "Off" again. A missing pedal key means the default pedal. A pedal moved back to 64 must give 11 back to LFO2 Level 1 and leave Wave Form 4 on "Off".

For the tests, the pedal cases fit a table of rows: defaults, pedal stored on 11, pedal moved to 11 on the page, and pedal stored on 11 then moved back to 64. Each row checks the two named combos. It then walks every settable parameter and checks that its combo text equals the engine's controller, or "Off" for noController, labelling any failure with the parameter identifier. This pins down that the page and the engine agree everywhere, not only for the two parameters I thought of.

For two instances I build a second engine on the same scratch locations, with its own editor. In the first test both panels are open at once: each changes something different (Glide on one, the MIDI channel on the other), and after both close the file must hold both values. In the second test, the other instance sets the pedal to 11, channel 3 to 7 and Tune to 60, while this engine has an unsaved Tune of 50. When this engine then opens its panel, both the engine and the page must show pedal 11 and channel 7, and Tune must stay at 50.